When a save, rename or trash move is killed partway, it leaves files behind in `notes` and `trash`. These are hidden temporary files, or second hard links of a note's file under a name that no row holds. They stay forever and clutter the folders. Opening a workspace should clear this debris. It must never touch any file that is not provably ours.

Today replace_file writes to a hidden temporary file in the note's folder, named ".klov-save-" plus a v4 UUID, and then renames it into place. Its comment only promises that a crash leaves "at worst a stray file that no note names". move_note_file can also be cut short after linking the new name and before unlinking the old one. That leaves a note's file under two names. Nothing ever cleans either case up. I'll declare a cleanup in this header and call it from open_workspace, under workspace_mutex. The previous workspace may be the same folder, and holding the lock means no save of this process is half done.

To stay conservative, I delete a regular file only in two cases. The first is a name exactly of the temporary form: the prefix, 36 characters, lowercase hex, hyphens in place, '4' as the version and 8/9/a/b as the variant. The second is an unnamed name whose dev and inode match a file some row names. Rows map to notes_dir or trash_dir depending on deleted_at_ms, and the name falls back to id.md. Symlinks, directories, uppercase UUIDs and hard-linked pairs that no row names must all survive. If the query fails, I do nothing. Tests should pin each of these, and the kill test should then find that the files in `notes` equal the filenames in the rows.